When a run that stopped at the cycle limit is edited and then continued, the verdict still reads "Без повторов: предел на цикле N", as if the whole run had been checked for repeats. After an edit, the verdict should only claim the cycles that follow the edit. An edit made at the limit itself should claim nothing, so the verdict never overstates what was checked.

Today `verdict()` returns "Без повторов: предел на цикле " plus `endCount_` whenever the run ended at `RunEnd::Limit` and no repetition was found. `verdictDetail()` likewise says "Ни одно поколение не повторило прежнее." `recordEdited` resets the repetition state, so the search for repeats starts again at the edited generation. The wording, though, still speaks for the whole run. So I keep the generation of the last edit in the history and word the limit verdict from it. With no edit it stays as it is. If cycles remain after the edit, it says "Без повторов с цикла K: предел на цикле N". If nothing remains, it falls through to the plain ending, which is probably "Предел на цикле N". That value has to survive `cut`, where it is clamped to `from`, and `restore`. Otherwise stepping back through an edited run would lose it.

The test runs a period-2 oscillator to the limit of 1001. It then steps back 0 or 1 times and toggles a lone cell far from the colony. Because that cell dies at once, the field after the edit matches earlier generations. That pins down that the search ignores generations from before the edit. I then check `Label4` for both expected texts.